The test helper that launches the gateway daemon has no way to run it under a small open-file limit. That means tests cannot check how the daemon behaves when it runs out of file descriptors. Tests need to start the daemon with a chosen soft and hard limit on open files, and existing callers must keep working unchanged.

Today `DaemonProcess` builds argv with `ZRB_GATEWAYD_PROGRAM` first, followed by the caller's args. It spawns the program directly with `posix_spawn`, using file actions for the stderr pipe and the working directory, plus a signal mask in the spawn attributes. None of this touches resource limits. The child gets whatever open-file limit the test runner has. I considered setting the limit in the parent around the spawn. That would change the test process's own limit and would race with other threads. I would rather prefix argv with `prlimit --nofile=N:N --` and use `posix_spawnp` so the name "prlimit" resolves through PATH. prlimit execs the daemon in its place, so `pid_` still names the daemon, and the blocked signals and pipes carry through the exec.

The new `openFileLimit` parameter is a `std::uint64_t` defaulting to 0, and 0 keeps the old direct `posix_spawn`. Existing callers stay untouched. The header needs `<cstdint>`, and the constructor comment should explain what happens when a limit is given. A test should start the daemon with a low limit and check that the daemon process itself reports that limit, probably by reading its limits under /proc.